The plot dialog finds its data file through a process-wide argument list, so every test first has to set that global state, and feeding a different file to each dialog is awkward. What the picture leaves out is also invisible in the window: a line that cannot be read, or data the chart does not show, goes unmentioned. And starting with no data source at all should show the usage message and end with a usage exit status before any window appears. The wanted outcome: each dialog is told what to plot, shows a short note beside the chart when something was left out, and handles the missing source cleanly.

Right now the test fixture's SetUp calls SetProcessArguments with a "verlo" plus EXAMPLE argument list, and each test builds the dialog with its default constructor. The dialog then reads whatever the process arguments name. DoModal returns -1 only when the controls cannot be created. Problems met while reading are probably printed to stderr or dropped, with nothing shown in the window.

The root problem is that the dialog pulls its input from a global. A test that wants two dialogs over two different files, one after the other, would have to reset that global between them. Any test that forgets SetUp would silently depend on whatever another test left behind. The app side now builds an SPlotRequest from the parsed options and the chosen data source. So the natural step is for CPlotDlg to take that request in its constructor, and for the tests to build their own. A small FileRequest helper that wraps a path as a file source, with export off and no export path, keeps each call site short. Calling SetProcessArguments per test would still work, but it keeps the hidden coupling I want to remove. The fixture itself becomes empty.

Every existing construction site has to follow. The plain tests pass FileRequest(EXAMPLE). The test that runs without its chart passes the request ahead of the parent, init data and size. CFailingDlg forwards a request to its base before storing its description. The test file no longer needs the process-arguments header. It does need the notes label's header, and fstream so it can write its own data files into testing::TempDir().

For the notes, I want one test that loops over two files. The first is a clean file with one series. The second has an unreadable "oops" on line 3 and a second graph under @WITH G1, which probably counts as data the picture leaves out. That makes two notes in all. For the clean file the label must stay hidden. For the other it must be visible, its text must mention "2 notes", and its tooltip must quote `line 3: "oops"`. It must also sit no higher than the bottom of the OK button's rectangle, QRect(570, 11, 75, 26), and lie wholly inside the dialog's rect, so nothing else has to move to make room. Each dialog accepts itself once checked, so the loop moves on to the next file.

The usage case is an empty SPlotRequest, whose data source is presumably the usage kind. There the usage message box should be the active modal widget before the dialog ever shows. The test grabs the box, records its text and accepts it. It then expects DoModal to return -1, ExitStatus() to report EExitStatus::Usage, the dialog to be invisible, and the box text to equal USAGE_MESSAGE read as Latin-1. An ASSERT_TRUE on the box matters here: a null box must end the check without a crash.

Two edge cases are worth keeping in mind. The idle callback runs inside the box's own event loop, not the dialog's, so the -1 return depends on DoModal testing the usage status before exec. And the existing tests for the system menu, the About entries and the failing initialisation have to behave exactly as before with the request passed in. Only their construction changes.